The panel process can be killed outright by SIGPIPE. This happens when it writes to a pipe that has closed or to a connection that was reset, for example stderr piped to a program that has exited, or a socket inside some library. Such a write should return an error the process can handle, not end the process silently. The comment on how a second start finds a running instance is also out of date.

Today main blocks the shutdown signals before any thread exists, so that one watcher thread receives them. It then sets up libcurl and the embedded resources. Nothing changes how SIGPIPE is handled, so the default action applies. A write to a broken pipe from any thread ends the whole panel. That includes logging to stderr after the reader has gone, and library socket code that does not pass MSG_NOSIGNAL. I want SIGPIPE ignored for the whole process. Then write returns EPIPE and the caller sees an ordinary error. I set SIG_IGN in main before BlockShutdownSignals and before any thread is created, so every thread shares the disposition from the start. Ignoring the signal is simpler and broader than blocking SIGPIPE in the watcher's set. It also means each library no longer has to guard its own sockets. This needs signal.h.

The comment on TakeExecutableName is wrong now. It says a renamed copy is found by its name on a second start. In fact a second start only ends a lock holder that runs this same executable file, and the name is used only for the process names, so I am rewriting the comment. For a test, running the panel with stderr connected to a pipe whose reader has exited should show the process staying up rather than dying on SIGPIPE.